Merging survey point tables renumbers the copied points 1, 2, 3… and drops their blocks. Their original names and the blocks (which carry the remarks) are lost. The merged table should keep each point's name, values and block, in list order, and leave the source tables untouched.

Today the merge in CTabListePoints::OnFusionner copies the points of the selected tables in list order but renames them from 1 and leaves them without blocks. The blocks stay with the sources, so the merged table gets fresh, remark-less blocks later. That throws away the survey names users rely on, and the observations stored on the blocks. I want the merged points to keep their names, coordinates and block ids, as "12", "A", "B". A block already taken is taken once. The sources keep their points and blocks as they were.

Sharing blocks brings edge cases. Two points may now share a name, for example across tables, so the merge should say which names are held by several points. Deletion then has to remove only blocks no other table shows, and it has to refuse to delete every table. In this script test, the expected merged output for "LEVE+Table 2" must change to the source names while the source entries stay the same.